Errors from POSIX calls and sockets reach callers as platform status codes, but the numbers do not match what the platform means by them. The messages are therefore wrong or generic. Common failures such as access denied, missing file or address already in use should carry the platform's own code and its usual text.

Today HResultFromErrno builds a status by putting the raw errno value into the 0x8007 facility. On this platform that is wrong: EACCES and EADDRINUSE land on unrelated codes, and HResultError::StandardMessage has no entries for them either. The fix is a lookup table that gives each errno the platform code of the same meaning, with E_FAIL for numbers it does not name. The socket paths will go through an error_code conversion rather than reading error_code::value() directly. For my part, StandardMessage needs standard texts for the system codes the table now produces most often. Those are 0x80070002 (file not found), 0x80070005 (access denied) and 0x800700B7 (file already exists), which is what EADDRINUSE maps to.

There are no named constants for these codes in the headers this file uses, so I write them as static_cast<HRESULT> of the literal. The cast is needed because the values exceed INT_MAX, and the case labels must still be constant expressions of the switch type. Each value must differ from the labels already in the switch, or the compile breaks. The new errno tests check the mapped numbers. A small test that StandardMessage returns these texts for the three codes would also be worth adding.